When the program crashes, the process log gives no sign of it. The log just stops, sometimes partway through a line, and nothing says a crash happened or where the minidump was written. We want the log to end with a clear note saying an unhandled exception occurred and giving the report's path. A half-written line should be closed first, and the current indentation kept, so the log still reads cleanly and someone reading it can find the dump.

Today CLog writes only through WriteLocked while holding m_mutex, and it keeps m_atLineStart and m_depth as plain members under that lock. A crash handler cannot use that path. The faulting thread may already hold the recursive mutex, and locking or allocating inside a signal handler is not allowed. So the crash note needs its own entry, WriteCrashNote. It takes no lock and writes straight to the open file's descriptor with WriteSignalSafe. For that, File gains a virtual Descriptor() that returns -1 by default for in-memory files, and PosixFile overrides it with its fd. OpenIn stores the descriptor in m_descriptor after seeking to the end. The line-start and depth fields become atomics so the handler can read them without the lock. Open registers the note through SetCrashLog, but only when the log actually opened and only for AppLog(), since that is the process's log.

The note should look exactly as if the log had written an empty WriteLine, then a Write, then a WriteLine. The line-start case matters here. At a line start, the indent has not been written yet, so I write it before the first "\r\n". Mid-line, the indent is already on the line, so I only end it. Either way I indent again before "# Unhandled exception occurred, minidump written to " and the path, end that line, and set m_atLineStart. If m_descriptor is negative, the function returns and writes nothing.

The test opens a log in a scratch folder, records the header, and compares only what comes after it. It covers three cases: a line start at depth 0, a half line at depth 1, and depth 2 with nothing half-written.